When the XML report for a log entry is written, the document first goes to a named temporary file beside the final one. If the tool dies in a way it cannot clean up after, that half-written file stays in the output directory. Where the file system allows, the file being written should have no name until it is complete, so nothing is left behind. All current guarantees must hold. An earlier report stays intact on failure, a hard link at the name is replaced rather than written through, and a symbolic link, FIFO, directory or device there is left alone.

Today voskWriteXml works in a fixed order. It runs lstat on the final path and refuses anything that is not a regular file. It then creates a temporary file named after the path with a ".XXXXXX" suffix through UtilTempFiles::create, applies s_xmlFileMode with fchmod, wraps the descriptor with fdopen, and writes the document with voskPrintXml. It flushes, closes and renames over the final name. On any failure it removes the temporary file. This is sound while the process lives, but the temporary file has a name for the whole write. A kill the cleanup code never sees leaves a stray file in the output directory.

On Linux I can open the output directory with O_TMPFILE, write into a file that has no directory entry, and give it a name only at the end with linkat through /proc/self/fd. So I want a helper that opens such a file when /proc/self/fd is reachable, a helper that links a descriptor to a given name, and one that links it under a random free name beside the final one and records that name for cleanup. Those belong in the temp-file utility. If the unnamed open fails for any reason, such as no /proc, an unsupported file system or an old kernel, I fall back to the existing named temporary file, still with fchmod. The unnamed file is opened with mode 0666, so it takes whatever the umask leaves rather than going through fchmod. I still need to check whether that matches s_xmlFileMode.

The ordering changes because an unnamed file dies when its descriptor closes. The name has to be given after fflush but before fclose. If the final name is free, linking straight to it is atomic and needs no rename. If linking fails with EEXIST, something is already there. Only then do I run the lstat check, keep the old rule of rejecting anything but a regular file, and link to a temporary name beside it so rename can replace it. That keeps the hard-link rule, because rename swaps the entry and does not write through it. A dangling symbolic link also yields EEXIST, so it reaches the same check and is refused. Any other errno from the direct link is a write error.

The non-regular check now happens after the document is written, not before, so some work is wasted when a symbolic link sits at the name. The outcome is the same: nothing is touched, and the "Error in opening the file" message is printed. There is one new case to handle. fclose can fail after the direct link has already published the file. In that case I unlink the name again, so a file whose last bytes failed is not left looking complete. I also keep the two message texts in constants and track a single error pointer, so every exit removes the temporary name if one exists and prints the right message once.

Exceptions from voskPrintXml must still close the stream and remove any named temporary file before rethrowing. With an unnamed file, closing is the cleanup. Temporary-name removal is guarded by checking whether a name was ever assigned.

Tests should pin down several things. A fresh report appears with the full content. An existing report is replaced, and a hard link to it keeps the old content. A symbolic link, FIFO or directory at the name is left unchanged and yields the opening-error message. No file with a random suffix remains in the directory after success or after either error. I would also force the fallback path, probably by pointing at a directory where O_TMPFILE is unsupported, and check the same outcomes there.